The slot facts tooltip always formats the dates inside its sentences with the app's chosen sentence language. A user in the UK whose app speaks English therefore gets US-style dates instead of their own region's forms. A region that speaks the sentences' language should keep its own date forms. Any other region should keep using the language's forms, so that month and day names still match the words around them.

Right now BoardWindow::slotFacts passes a default QLocale() as the region and m_services.language as the language to SlotFacts::describe. The dates inside the sentence follow the language locale, so en_GB users reading English sentences lose their day-month order, and de_AT users lose their Austrian forms. What matters is only whether the region's language matches the sentence language. If it matches, the region's own formatting is right and still agrees with the words. If it does not, mixing German month names into a French sentence would be wrong, so the language locale wins. The C locale needs special handling because its language() is QLocale::C, not English, even though its names are English. I treat it as English, so C with English sentences stays C, and C with Japanese sentences gives ja_JP.

I'll put this in a small static helper on SlotFacts and call it from slotFacts. That keeps it testable without a window. The data-driven test should cover de_DE with fr_FR, en_GB, de_AT, and both C cases, comparing locale names.